The level file tests only use small synthetic grids. Nothing checks that the real levels we ship (the tutorial and Levels 1–5) load without printing warnings, contain their layers and events, and come back unchanged after a save and reload. A broken shipped level or a lossy save could slip through unnoticed, so that guarantee is wanted.

The LevelFileGrid fixture already exercises Grid2D loading and SaveTMX against a temporary folder, including permission preservation. What is missing is coverage of the actual .tmx files the game ships. I want one test that loops over TutorialLevel.tmx and Level1 through Level5. For each, it captures stdout while constructing a Grid2D and expects nothing printed, since the loader probably reports problems that way. It expects at least three layer names and a non-empty event list. It then saves a copy into the fixture's folder via folder.File(name), reloads it, and compares width, layerNames, layers and the event count. Comparing the event count instead of the full event contents is probably a compromise, since events may lack equality.

Using gtest's internal CaptureStdout is a bit fragile, but it is the simplest way to pin "reads cleanly". Streaming the file name into each expectation keeps failures attributable inside the loop. ASSERT_TRUE on the save stops the test on a write failure instead of reloading a missing file. The test assumes the shipped levels are reachable by bare name from the test's working directory. That needs checking, and the test setup or build may need to copy or point to them.